The connection check (the probe that connects to a peer, sends a version-one ping head and waits for any reply) sometimes reports a live peer as unreachable. When the peer accepts the connection and then closes without reading what the probe sent, or closes abruptly, the probe sees a reset. That can come during the connect, the send or the read, depending on timing, and today each of these is logged as a failure and the check returns -1. A peer that accepted the connection has answered. The check should pass in these cases, and a refused connect should still fail.

Right now connection_check runs three steps, and each returns 0 or -1 with errno set. connect_bounded does a non-blocking connect, waits for POLLOUT and reads SO_ERROR. send_head writes the 16-byte qorc_head, retrying on EINTR and EAGAIN. read_answer does one recv and counts any result of zero or more bytes as success. The first step to return non-zero logs its message and leaves rc at -1. The check already treats "any answer counts", since even a zero-byte read passes. But the case where the peer answers by resetting the connection falls through to the failure path.

The cause is how Linux closes a socket that still has unread data: it sends a reset instead of a FIN. A peer that accepts, lets the head arrive and closes without reading it causes a reset. So does one that closes with SO_LINGER 0. Where the probe runs into that reset depends on how the two sides cross. If the reset lands before the connect completes, SO_ERROR carries it. On the write it shows as EPIPE or ECONNRESET, and on the read as ECONNRESET. A refused connect gives ECONNREFUSED, which is never one of those. That keeps "nobody listening" apart from "someone took it and hung up".

One option is to special-case ECONNRESET only in read_answer. That misses the two earlier places where the same event shows up. Another is to keep the int returns and inspect errno in connection_check after each step. That spreads the reset rule across the caller and makes the chain of else-ifs harder to follow. I would rather give every step a three-way result: go on to the next step, the peer has already answered, or failed with errno set. One helper maps errno to answered or failed, so all three steps apply the same reset rule. read_answer then returns answered on any recv result of zero or more bytes. The caller chains the steps, runs each only while the previous one said go on, and logs only on failure. rc is 0 exactly when some step ended in answered. This also keeps the log messages untouched for real failures.

Edge cases: connect may succeed immediately and go on. The wait_for timeouts in connect and read stay failures with whatever errno they leave. A reset reported through SO_ERROR has to be put back into errno before classifying it, as the failure path already does. Also, an early answered result must skip the later steps rather than sending into a dead socket. The chained conditions handle that by testing for go-on first. Since I still have to check the remaining callers, I'll confirm that nothing else calls connect_bounded, send_head or read_answer expecting ints.

The test peer needs new behaviours to reproduce this. It should be able to close without reading once the whole head sits in its receive queue, by peeking with MSG_PEEK in a bounded poll loop. It should also reset with SO_LINGER 0 either after the head arrives or right after accept. The serving logic moves into a method so these variants stay readable, and the unused port() accessor goes.

The tests should pin down that AnyAnswerCounts passes for the refusal reply, a plain close, a close with the head unread, and both reset variants, whichever step sees the reset. Where the peer waited for the head, it should still record the correct version-one ping head. A connect to a port with no listener must still return -1, so the reset rule cannot hide a refusal.